The error dialog's code hard-codes its control numbers (buttons, procedure, message, error code, countdown, details) as bare integers. If the dialog resource is renumbered, the code silently drives the wrong controls. The numbers should come from the resource's own definitions so the two stay in step.

Right now the error dialog keeps a ButtonNumbers table of literal integers, ordered by answer from OK 1 to Ignore All 9, with a leading 0. Next to it are literal ids for the procedure, message, error code, countdown and details fields. Nothing ties these values to the dialog resource. Any edit to the resource leaves them wrong, and nothing flags it. I will include orvid/controlnumbers.h and alias its ErrorDialog namespace. Then each entry becomes a named constant, Ok, Cancel, Abort and so on through IgnoreAll, and likewise Procedure, Message, Errorcode, Countdown and Details. I keep the existing kButtons and kProcedure-style names so the code below them stays untouched. The message dialog gets the same treatment, with its final slot left at 0 because it has no Ignore All.

The main risk is the answer order. The ButtonNumbers slots go by answer, not by control number, so each name has to land in the right slot. A likely slip is swapping Yes/No with Abort/Retry. I want a test that shows each dialog and checks that pressing each button returns the expected answer code. That test catches any mapping that has drifted from the resource.